Today, whether a dial-up link is up is answered only when the settings file has [Dialup] commands. Without them, the answer is always "not connected," even when a point-to-point link brought up by other means is active. A machine that is online only through such a link then counts as offline. Detecting an active link should not depend on the dial-up commands being configured.

At present, EnumConnections is a const member of TDialupService. It lists point-to-point interfaces from ListNetInterfaces and never touches the configured commands. Even so, IsRasConnected first needs LoadLibrary() to return a service and returns false when it does not. GetActiveRasConnection makes the same call through the instance. As a result, the interface listing is locked behind the [Dialup] section for no reason. The fix is to make EnumConnections static, since it depends on no service state. IsRasConnected can then call it directly with no service loaded. Keeping a dummy service instance just to reach the listing would hide the fact that the listing needs no state at all.

Dialling and hanging up still need the commands, so the "no service" behaviour stays for them. GetActiveRasConnection keeps its LoadLibrary check because it feeds the hang-up path. The comments in the header and at the top of the unit need rewording to say that the link state comes from the interfaces either way. A test should pin down that, with no [Dialup] section and a connected point-to-point interface, IsRasConnected returns true. It should also show that Dial and HangUp still report no service in that case.